Copying to a folder directly below a drive's root (for example F:\backup) fails on every run with error 76, and the error names the drive itself. Copies to such a destination should work the same as copies to deeper folders.

Right now requireParent takes the text before the last backslash as the parent. It stops only when there is no separator or that separator lies before the root's length. For a target like \\?\F:\backup-123, the last separator sits exactly at rootLength, so the separator belongs to the root. The parent then becomes "\\?\F:", the root without its separator, which names the volume's device and not its folder. Probing it doesn't find a folder, so the walk upward ends and throwNumber raises kPathNotFound with the drive as the path. The upward loop has the same off-by-one when it strips components, so it could land on the bare device too.

I'll change both comparisons to stop when the separator is at or below the root length. For a folder just under a root or share, requireVolume has already checked the volume, so there's nothing left for requireParent to check. The FAT test's destination already sits right under the drive root, so it should cover this once the fix is in.